Two problems come up when one run produces several outputs under the same name. First, a row whose name this run has already written moves to the next free numbered name no matter the if-file-exists policy. Running the same job twice with "overwrite" therefore never reuses r_001.pdf and the rest: every run adds new numbers and leaves the old copies in place. The numbered name should be the first one this run has not written, and the user's policy should then decide about it like any other name. Second, a row that succeeds even though the engine exited with an error status leaves no trace in the log. It should log one line saying its file was kept.

Today, when a row's output name matches one this run has already written, ConvertOneFile asks for the next free numbered name. "Free" covers two things: no directory entry of that name exists, and this run has not written it. The policy is ignored for that row. So with "overwrite", leftover r_001.pdf and r_002.pdf from an earlier run push the second row to r_003.pdf. Each rerun piles up more copies, and the stale ones are never replaced, which goes against what the user asked for. The "skip" policy is bypassed the same way.

I want the collision step to ask one narrower question: what is the first numbered name this run has not written? The policy then judges that name. Overwrite replaces a leftover copy. Skip skips it when it exists. "Create new file" applies its own uniqueness rule and so passes over existing copies. MakeUniqueName already loops over the "_%03d" candidates, so I will pull that loop out into a helper that takes a "taken" predicate. The collision path passes "written by this run". MakeUniqueName passes "exists or written". That way both paths build the numbering the same way. I will not special-case each policy at the collision site, because that would duplicate the policy logic that already runs on ordinary names.

The edge cases follow from the new rule. Take skip with only r_002.pdf left from before: rows one and two write r.pdf and r_001.pdf, and rows three and four both land on r_002.pdf and are skipped. That is correct, because nothing this run wrote is lost and the old file is respected. Take "new file" with r.pdf and r_002.pdf present: the rows go to r_001, r_003, r_004 and r_005. The numbering has no upper bound, so I count in a long long. Take a folder reached through a link: it must still count as the same folder, because the run remembers written names by their folded absolute key. The beside-the-source case with a link ("l/r_002.pdf") has to keep working after an earlier run has left numbered copies in "a".

Next is the second behaviour. A file of at least 103 bytes that this run wrote, from an engine that did not crash and was not ended as hung, counts as Succeed, even when the engine returned an error status. That is fine, but it is silent. I will log one line for that row in the same format the Failed and Skiped lines use: input, then " -> ", then output, then the status, then the cause. The cause here is "the engine exited with status 3; its file was kept". The log format therefore carries the row's real status instead of a hard-coded "Failed". The header comment for ConvertOneFile needs updating to describe both rules.

In the test, the case table gets a list of files from before the run instead of a single file, so the "again" cases can seed numbered leftovers. The cleanup loop has to cover r_005.pdf now. The cases to pin down are: overwrite again, new file again, skip with a numbered copy before, and beside-the-source overwrite again. Each one should produce the exact name per row.

In SuccessTest, whether a log line is expected should depend on whether the case has a cause, not on whether it succeeded. The expected text should be built from the case's status, and it must still be exactly one line that matches what was told on standard error. Every other success case must still log nothing.